The PGN writer formats today's date for the Date tag with its own local-time helper, which calls the POSIX-only localtime_r. That local-time formatting should come from a shared text utility, so the PGN code stops carrying its own platform-specific time handling and the Date tag keeps its YYYY.MM.DD form.

Right now TodayText in the PGN writer gets std::time, converts it with localtime_r into a std::tm, runs strftime with "%Y.%m.%d" into a 16-byte buffer, and returns the result for the Date tag. That is general local-time formatting living in the PGN file, and localtime_r is POSIX-only. The shared text header in base offers LocalTimeText, which takes a strftime-style format. So I drop TodayText and the <ctime> include, include base/text.h, and pass "%Y.%m.%d" to LocalTimeText when writing the Date tag.

Before doing this I should confirm that LocalTimeText really uses local time, not UTC, and that it handles the format string safely. The other tags, Event, Site, Round, White and Black, stay as they are. A test should check that the Date tag matches the pattern of four digits, dot, two digits, dot, two digits. It probably shouldn't compare against an exact date, because the day can roll over while the test runs.